The game list and the shown game's notation are two tabs of one tab widget in the middle of the window, so only one of them is ever visible: to look at the list while following a game, the user has to flip tabs and lose sight of the moves. I want the list and the notation to be separate panels around the board that can sit side by side, or still be stacked as tabs for those who prefer that. Their titles should keep today's behaviour: the list shows the file's name and the notation shows the game's title, without a long title crowding out the list's.

Today this file builds the central widget itself. It creates a QTabWidget named Tabs, puts the game list (Rejilla) in one tab and the notation view (Notacion) in the other, and hangs the opening caption in the tab bar's top right corner. The list tab is retitled with the file's name in RefreshGamesTab. The game tab gets the game's title in RefreshGameCaptions: cut to at most 30 % of the tab widget's width, never less than 160 pixels, with the whole title as the tab's tool tip. ShowGame ends by making the notation tab current and giving the notation the focus. Because everything hangs on one tab widget, the list and the notation can never be seen together, and that is the root of the complaint.

I am turning the two views into dock widgets, ListPanel and NotationPanel, arranged by a TWorkspace object from the workspace module. A dock can be placed beside the board, floated, or tabbed with the other dock, so the old layout stays available as one arrangement and is no longer the only one. I considered keeping the tab widget and adding a splitter mode. But the window already has a board splitter whose fate depends on this change, and docks give drag-and-drop arrangement, separate titles and tabbing without extra code, so docks are the better fit. The construction of the tabs and the list's refresh move out of this file, probably into a separate panels file, and this file keeps only the shown game's title, opening, status items and recent-games entry. Its header comment has to say that.

The title handling changes its reference. The limit is now half the notation panel's own width, not 30 % of a shared tab bar, with the same 160-pixel floor for when the panel is still narrow. The reason is new: when the two panels are tabbed together, the notation's title sits beside the list's, and a long game title must not squeeze the list's tab to nothing. The cutting moves into a SetPanelTitle helper from the workspace header, which takes the limit. The tests read the full title back with PanelTitle, so the whole text must stay available even when the visible title is cut. "Making the game tab current" becomes raising the notation panel. Raising a dock that is not tabbed should do no harm, but that needs a check.

Other code that touched Tabs has to follow. Closing a file now sets the list panel's window title to the default caption and resets the notation panel's title to the default game caption, limited to the panel's full width. ClearShownGame used to switch to the list only when the notation tab was in front; now it just raises the list panel. MarkPartialScan reads and writes the list panel's window title, not a tab text and tool tip. ShowOpenedGame gives focus to the notation when the command line asked for a row, and otherwise raises the list and focuses it. In the main form's header, the QTabWidget and QSplitter members give way to the two docks and the workspace, and NotationCaption's comment now places it above the notation, not beside the tabs.

One edge case is the page keys. With the list as a panel of its own, it probably keeps Page Up and Page Down for its own scrolling, so stepping through games should be driven from the board. I also need to check that stepping with the panels tabbed leaves the list in front.

The tests should pin these points down. Page Down and Page Up pressed on the board still wrap with a beep and keep the list's current row in step with the shown game. In the tabbed layout, with the list raised, a step keeps the list in front and the notation behind. The notation panel's full title reads, for example, "G1 - B   Linares Open 1-0". After a file is closed, the panels' titles fall back to their default captions.